The upgrade logic can't yet tell firmware image files apart by what they hold or by when they were written. A directory listing gives only each file's name and size, and the platform layer can't fingerprint a file. It needs a SHA-256 of an image's bytes, refused for a file another program is still writing, and each listed file's last-write time in local time. The in-memory fake used by unit tests must offer both as scripted values.

The fake system's ListFiles skips names that contain a backslash, hidden, system and directory entries, and then pushes each match as a name and a byte count. It has no notion of when a file was written, and no way to hash one. The System interface is gaining a digest call and a last-write field on FileEntry, so the fake has to follow. I'll give each fake Entry a lastWrite and a scripted digest. The fake computes no real SHA-256, which keeps tests in control of what the upgrade logic sees. ListFiles then passes lastWrite through as the entry's third field.

Sha256OfFile in the fake should fail the same way a read fails. An unknown key gives kErrFileNotFound. Otherwise I reuse OpenFailure(entry, false) so sharing and lock scripting behave the same as for reads, and the real implementation reports a sharing violation for a file held open for writing. On success it returns the stored digest. I'm also adding kErrInvalidData (13) with "The data is invalid." to ErrorText, probably so a checksum mismatch has readable text. Tests should check that the listing carries lastWrite, that a missing path gives error 2, and that a scripted open failure comes through in the result.